When the signing tool writes its outputs, such as a signed payload and the manifest that vouches for it, it writes them one after another straight over the old files. If a later write fails, the output folder is left with some new files and some old ones, or with a half-written file, and the result looks usable when it is not. The outputs should change together: either every file holds its new bytes, or nothing changes. Any output folders the tool created should also be removable on failure.

Today `writeFiles` takes an initializer list of path and bytes pairs. It opens each one in turn with `std::ofstream` in truncate mode, writes the bytes and flushes. It returns at the first failure, naming the path and `strerror` when errno is set. Truncating in place means a file can be cut short partway through. Stopping at the first failure leaves the files before it already replaced. So a payload can be new while its manifest is still old, or the other way round.

The core already replaces a single file atomically, by writing a temporary file and renaming it. Calling that once per file would still let a later rename fail after an earlier one has landed. So I want the two halves as separate steps, writing beside the target and then moving into place. The core's header is gaining `writeTemporaryFileBeside` and `moveIntoPlace` for this. Here I stage every file first. Only then do I rename them in, in the given order, so the last one should be the manifest that makes the rest count. Before staging, I read any existing regular file so it can be put back. If a rename fails, the files already moved get their old bytes back, or are removed if they were new. The message says whether everything is as it was. The core's messages start with a capital, so they need lower-casing to continue the tool's own sentences. The parameter becomes a vector of `OutputFile`, which means every caller of `writeFiles` needs updating.

I am also adding `makeFolders` and `removeFolders`, so a failed run can remove the folders it created, innermost first, and only while they are empty. `makeFolders` should refuse, having made nothing, when a file stands where a folder goes. Tests should check these cases. A rename failure on the last file must restore the earlier files and remove the ones that are new. No temporary files may be left behind. The error text must name the file. An existing file that cannot be read must stop the run before anything changes.